Several test files each carry an identical local copy of a helper that runs an action and returns the message of any std::exception it throws. The copies can drift apart. The tests should share one definition so that changes to it happen in one place.

Today this test file defines its own ErrorOf in an anonymous namespace. It takes a std::function<void()>, runs it, returns e.what() if a std::exception escapes, and returns an empty string otherwise. Two other test files hold the same function word for word. A third test file keeps its own RunCli wrapper that forces LC_ALL=C, and that duplication is going away too. I'm putting ErrorOf into a support header next to the other test helpers (dbf_builder, temp_folder) under the test namespace. Each file then includes that header and adds a using-declaration, so every call site compiles unchanged.

The shared version has to behave exactly like the copies: catch only std::exception, and return empty when nothing is thrown. Otherwise tests that compare messages would start to fail. The support header probably needs <functional>, <exception> and <string> itself. After removing the local copies I should check whether each file still needs those includes. The existing tests already cover the behaviour, so I don't plan a new test beyond making sure they all still build and pass.